The mixer tests are loose where it matters most. The level test walks the rendered buffer sample by sample with stride arithmetic and stops at the first mismatch. The loop test only bounds the largest step between neighbouring samples and keeps every value in range. Nothing pins the exact samples produced as a looped sample wraps, with or without interpolation. A wrap that lands one frame off, or that blends towards the wrong frame, could still pass. The tests should state the expected output exactly, so such regressions fail clearly.

In LevelsFollowVolumeAndPanning, each case renders 1000 frames and loops over the result with a stride of 2 for stereo and 1 for mono. It asserts the left value and, in stereo, the right value. It works, but the indexing hides what is expected and the first ASSERT_EQ aborts the case. I would rather build the expected buffer directly. That is one frame, {left} or {left, right} depending on output_mode, repeated 1000 times. Then I compare the whole Render result with a single EXPECT_EQ that reports volume and panning. The stride and the stereo branch go away, and a failure shows the full vector.

LoopsWrapWithoutAClickAndStayInRange only measures largest_step, under 1000 interpolated and 1700 otherwise. That catches clicks but not an off-by-one at the loop end. I want two small cases whose every output sample I can work out by hand. In the first, a ramp 0..90 loops from 4 to 10 and plays at 24000 into an 8000 mono mixer without interpolation. That is three source frames per output frame, so position 12 must wrap to 6 by keeping its overshoot past the end. It must not snap to the loop start.

In the second, a four-frame loop 10..40 plays at 4000 into 8000 with interpolation, which is half a frame per output frame. At position 3.5 the last loop frame must blend towards the loop start, giving 25 and not a value taken past the data. In these expectations the outputs come out at 64 times the sample value, which keeps the arithmetic checkable. Both cases use the existing Start and Render helpers and the TestSample constructor with loop bounds. The later no-loop check, where the sample ends and falls silent, stays as it is.